Several test files each carry their own private copy of a routine that reads a process's resident memory (VmRSS) from /proc, in slightly different forms. One returns kilobytes and the others return bytes. The copies can drift apart, and a fix to one will miss the rest. The memory-bound checks should read resident memory through a single shared helper that behaves the same everywhere.

Today this transport test defines residentKb, which opens /proc/<pid>/status, finds the "VmRSS:" line and returns the number after it, in kB. It returns -1 if the file cannot be read or the line is missing. Two other test files define residentBytes with the same parsing, multiplied by 1024. One of those uses .first() on the split result, while the others use .value(0), so the copies already differ slightly. I want one helper, residentBytes, kept in shared test support. I will drop every local copy. I am keeping the bytes version rather than the kB one because two of the three callers already think in bytes.

In attacks(), before and after become residentBytes(pid) / 1024, so kMemoryBoundKb and the failure message still work in kB. For the error case, -1 / 1024 truncates to 0 in C++. The QVERIFY(before > 0) check therefore still rejects an unreadable status file. I need to confirm that the shared helper is declared in a header these tests include and is linked into each test target. A test should show that the attack cases still pass the memory bound and report the same kB figures as before.